When a COM port cannot be opened, the log only says "Fehler beim Öffnen COM-Port" after a beep. It does not say which device was meant or why the open failed. Worse, if a terminal program holds the tty without a lock file, the link writes into it anyway.

Wanted:
- Keep the old entry, then add one red line naming the COM number, the device path and the cause: device missing, or in use by a named process with its PID.
- Send nothing to a port another process holds.
- In the communication menu, disable such a port and give its item the same explanation as a tooltip.
- When the line hangs up mid-transfer, close the port and say the adapter was probably unplugged.
- Never open the kernel console when no mapping is set.

Today a failed open in LeseButtonClick or ProgButtonClick produces a beep and the single entry linktext::portOpenFailed(). The user cannot tell a mistyped LK24_COMn path from an adapter that is not plugged in, or from a port some other program has taken. The case I care most about is the unlocked holder. A tty opened by, say, a terminal program gives no error to a second opener, so the link probably opens it and starts writing. The bytes then go into someone else's session.

I want one piece that resolves a COM number to its device and, when the open is refused or unwise, finds the cause. The resolver does the diagnosing rather than TAfComPort, because both the transfer path and the probe behind MKommunikationClick need the same answer. There are three causes. The path may not exist. The port may be held through the normal exclusive mechanism; the existing test holds it with a TAfComPort in this same process, so the message has to name test_link and getpid(). Or some process simply has the device open. For the last two I probably have to search open file descriptors to get a process name and PID. For the unlocked holder, the link must refuse to open at all, so DeviceSimulator's bytesIn stays zero.

The log keeps the old entry in place, with its beep, so nothing that keys on it changes. The explanation goes in a second line: red, without the timestamp style, in the form "COM1 (path): cause". In the probe, a held port's menu item is disabled. Its text goes to a new view hook that sets the item's tooltip, and the tooltip reuses exactly the string the log shows, so both places say the same thing. RecordingView needs that hook, storing comToolTip per index.

On a hang-up mid-transfer, the "Übertragungsfehler bei Byte" entry stays first. The port should then be closed, so that re-plugging or a retry works. A second line should end with "Verbindung getrennt – wurde der USB-Adapter abgezogen?". The order matters: end the transfer, free the port, then explain.

The console matters because, without an LK24_COMn variable, the fallback mapping may point at a device listed in /sys/class/tty/console/active. Opening or probing that would write into the kernel console. The resolver has to leave such devices out, both for a read and for the probe. On a machine with a real adapter, the read may or may not start a transfer, so the test must tolerate both.

Tests should pin down several things. The nonexistent path gives exactly three events, with the red, untimestamped second entry and its exact text. A port held by another TAfComPort names the process. A helper process that holds the simulator's slave path without a lock is named with its PID, receives no bytes, and gets a disabled menu item whose tooltip equals the log line. A hang-up leaves port.Active() false after the two entries. With all mappings removed, and every open() recorded through AfSetSystemCalls, no opened path equals /dev/ followed by a console name. Each test but the console one should end with a working request, so the failure handling leaves nothing behind.